In the value dialog, the file-information button misbehaves on a REG_MULTI_SZ value such as "C:\one.dll\r\ntwo\r\n". The whole multi-line text is passed along as one file name. Instead, the button should open file properties for the first string's file, here one.dll.

Today showFileInformation gets its text from chooseSelectedText, picking between the selection in IDC_VALUE_DATA and IDC_VALUE_BASE_DATA and falling back to the full data text. It may then expand that text with expandFileText. After that it checks filePathLength and, if the length is zero, falls back to searchText. For a multi-string value the edit control holds the strings joined by CRLF, so the candidate path carries line breaks and the rest of the list. A file name never spans lines, so the fix is to cut the text at the first '\r' or '\n' before any expansion or path check. Clamping with std::min against find_first_of means npos leaves single-line text untouched. Text that starts with a newline becomes empty, so probably the existing searchText fallback then takes over.

I cut the text here, after selection, and not in the multi-string formatting. That way a user's own selection that spans lines also keeps just its first line. I need <algorithm> for std::min. The dialog test should send IDC_VALUE_FILE_INFO on the multi-string value and check that the file properties window names one.dll.